A published report gives no record of how each entry was made. Readers cannot tell which window parameters produced an entry or which base files it came from. The publication should carry a manifest listing each entry with its window's parameters and hashes of the base's files, so that results can be traced and reproduced.

Today RapportCourant::Ajoute takes only a title, a file and a comment. Whatever the window knew about how it built an entry (partition, thresholds, groups) is lost before publication. I am making the pure virtual take a fourth argument for the parameters. A non-virtual three-argument overload in the base forwards with an empty string, so windows that have no parameters to give keep compiling unchanged. Because the overrides hide that overload, some subclasses get a using-declaration to bring it back. That includes RapportArbre and this test witness, RapportTemoin.

The witness needs to store the parameters in its Entree, next to the title, file and comment, so tests can check what a window passed. The other test doubles only change their signatures. A test should publish an entry with parameters such as "seuil : 5". It should then check that manifeste.txt lists it and includes the SHA-256 of the base's .par file.